Dropping a stone exactly on a board line doesn't work the way a player expects. A drop on the left or top edge line is refused outright, and each point takes drops from the cell to its right and below rather than from around its crossing. The edges therefore behave differently: the right and bottom accept drops far beyond the line, while the left and top accept none. A stone should land on the crossing nearest to where it is let go. Each edge point should also accept drops up to half a cell outside its line, the same on all four sides, and refuse anything further out.

Today `dropPoint` turns the cursor into a point by treating each intersection as owning the cell that starts at its crossing and runs right and down. The existing geometry cases show this. (51, 21) lands on {0, 0}, but (50, 30) and (60, 20) are refused because they sit left of x = 51 or above y = 21. Even (40, 40) is refused. The test helper `pointCentre` works around this by dropping a quarter cell right of and below each crossing, and its comment says plainly that drops on the left and top edge lines are not taken. The cause is the choice of cell origin: the mapping floors from the crossing instead of rounding to the nearest line. That also explains why the right and bottom sides reach almost a whole cell outward.

I want to round to the nearest line in each axis. Then I can accept a drop only if it lies within half a cell of an edge line: 14 pixels out for 28-pixel stones, with 15 refused. Shifting the floor by half a cell would look simpler, but it is only correct when that half is exact. With stones of an odd size, the reach has to come out the same on both sides. So I want the reach stated as one number applied symmetrically, not something that falls out of integer division at one edge and not the other. The odd 29 case should pin down 36 and 640 as landing and 35 and 641 as refused.

With rounding in place, `pointCentre` can drop right on the crossing, which is where a player aims. The old geometry cases also have to be rewritten to the new mapping: (50, 30) and (60, 20) now land on {0, 0}, and (40, 40) lands on {0, 1}. Whatever else relied on the quarter-cell offset probably needs a look too.

For the board view test, I want real drags from the stone icon to prove several things. Drops on the corner and on the edge lines land on the intended point. Drops just under half a cell outside each of the four edges, and beyond the bottom-right corner, land on the edge point. Each accepted drop advances `MoveNo` by one, and the picture matches the position. Drops a little over half a cell out must leave the position and the move count unchanged.